On the trigonometry panel, a function whose value overflows leaves things half done. Pressing a function button can change some of the calculator's state before the error is raised. Switching the angle unit has the same problem, and it also leaves the newly clicked unit checked while the fields still show the result in the old unit. The wanted behaviour is that an overflowing function changes nothing. That holds whether it comes from a function button or from a unit switch, and after a unit switch the previous unit must be checked again. The overflow error should still be reported as before.

Right now each of the six function buttons calls ApplyTrigFunction(k) directly. Both radio buttons share TrigUnitClick, which returns when S.InputState is 4 and otherwise re-applies LastTrigFunction(). If that computation throws an EMathError, whatever ApplyTrigFunction did before the fault stays in place. On a unit switch there is a second problem: the clicked radio button is already checked before its handler runs, so the display and the unit no longer match. The operator keys, "=" and the currency converter are getting the same all-or-nothing treatment through calculator/key_rollback.h. I want the trig panel to use that same helper, AllOrNothing, rather than keep its own snapshot code. I expect it to restore the state and rethrow on a fault, much like KeyRollback in Evaluate does, though I should confirm it rethrows.

The radio buttons need more than a rollback of state. After an overflow in the new unit, the other button has to be checked again, and checking it programmatically would probably fire its OnClick. That would run ApplyTrigFunction a second time, which at best repeats work that is already correct and might touch the tape or other state. So each radio button's handler takes the opposite button as a parameter. On EMathError the handler takes the other button's OnClick out with std::exchange, calls SetChecked(true) on it, puts the handler back, and rethrows so the error is reported as before. The InputState check moves inside the wrapped lambda so that a panel edit in progress still does nothing. Since the header declares TrigUnitClick, its signature has to change there as well.

Tests should cover a function button whose result overflows: the fields and state stay unchanged and the error still propagates. For a unit switch that overflows, the previous radio button ends up checked, the fields keep their old values, and ApplyTrigFunction runs only once. A unit switch that succeeds should behave as it does today.